The windowless run's output, both plain text and --json, still treats incoming text as local GBK and converts it to UTF-8. The logic now works in UTF-8, so converting again garbles it. Raw bytes in a home path, a QR code's content or an address can also leave a line that is not valid UTF-8, or a --json line that will not parse. Every printed line should be valid UTF-8, every JSON line valid JSON, and one event should still take exactly one line.

Today `printable` escapes CR, LF, tab, other C0 controls, DEL and the C1 range (a 0xC2 lead byte whose next byte is in 0x80–0x9F). It copies every other byte through unchanged and trusts that its input is already UTF-8. `printable_utf8` runs `local_to_utf8` first, and `status` and `event` call it. Now that texts are UTF-8 from the start, that conversion would turn real UTF-8 into mojibake. So I am dropping `printable_utf8` and having callers pass text straight to `printable`. I can't just drop the conversion, though, because a path, a QR code's content or an address can still hold arbitrary bytes.

I will step through the text one character at a time using `utf8_sequence_length` from the UTF-8 helpers. A byte that begins no valid character is written as \xNN, so a person can still read the exact bytes. A well-formed multi-byte character is copied whole. C1 detection now requires a real two-byte sequence, which also guards the read of `i + 1`. JSON escapes can't name raw bytes, so `json_quoted` first passes the text through `valid_utf8`, which puts U+FFFD in place of bad bytes. Tests should cover GBK bytes and a cut-off character becoming \x escapes, an emoji passing through intact, and every line from raw-byte input checking as valid UTF-8 and parsing as JSON. The header comments also need updating.